Pasting clipboard data that holds a very large number of items currently goes ahead and creates every one of them. A paste that goes over a sensible item budget should add nothing to the scene and should tell the user why, just as an unreadable paste already does.

The paste path probably reads records from the clipboard payload one at a time and creates an item for each, with no upper bound. The existing test rows cover an empty payload (nothing added, user not told) and an unknown type word (nothing added, user told). Nothing stops a payload built from many well-formed QR code records from flooding the scene. I want the whole paste refused once the record count goes past kMaxItems. I don't want to quietly keep the first kMaxItems records, because a partial paste is confusing and the unknown-type case already sets an all-or-nothing pattern. That means counting or decoding the records before adding any item to the scene, so a rejected paste leaves no leftovers.

The test row writes kMaxItems + 1 valid QR code records using RecordVersion, so the only reason to reject them is the count. It expects nothing to be pasted and the user to be told. The boundary matters: exactly kMaxItems records should still paste. That probably deserves a check in the paste-with-items tests too.